Several data-controller tests each set up their own throwaway SQLite file in the same way. Each one makes a temporary folder, names a database file in it, opens it and runs a handful of CREATE and INSERT statements before the real test begins. The copies differ only in the file name and the SQL, so the intent gets lost in setup noise, and any fix to the setup has to be made in every copy. I want these tests to state just the statements their data needs and get an open, populated database that cleans up after itself.

Today the tests in this file each build a QTemporaryDir and a TDatabase on the stack. They point the database at a file inside the folder (t.db in the filter-adapter test, d.db in the detail-filter one), call Open, and issue ExecSQL once per statement. The TTable or TQuery is then given the address of that local database. The same setup appears in at least two tests in a sibling test file. The shared support header in the dbdatatest namespace already holds helpers like DBOwner and ItemsAndLines, so that header is the natural place for the common setup.

I'll add a small struct there that owns a QTemporaryDir and a platform::TDatabase. Its constructor takes an initializer_list of SQL statements, opens a file called scratch.db in the folder and runs each statement in order. Member order matters. The directory has to be declared before the database, but not so it is built first: the constructor body calls dir.filePath, and by then both members exist. On the way out the database is destroyed before the folder is removed. A plain struct with public members keeps the call sites simple, since they only need to write &file.db. I prefer that to a fixture class because these tests are plain TEST cases and one of them builds the database inside a loop. Each test used its own file name, but a fixed name is fine because every instance gets its own folder.

The header now needs includes for SqlDB.h, QTemporaryDir and initializer_list. In this file I qualify the name as dbdatatest::ScratchDatabase rather than adding a using declaration. The tests themselves should behave exactly as before, because they only lose duplicated setup.